If "Non" was chosen as the channel in another realtime tool, the IIR coefficient tool opens with that entry still set. It then copies the input unfiltered, even though its own channel list only goes up to "Both_ch". The tool should open filtering both channels in that case.

The constructor of CCoefIirTool only initialises the base and saves the rate. The panel's channelIndex comes from the document's shared entry, so a value of 3 ("Non") set by another tool carries straight in. SetChannel already clamps to 0..2, but that clamp only applies when the user picks a channel. The opening value never goes through it, so the engine runs in the "Non" mode and passes the input through. The fix is to call SetChannel(m_panel.channelIndex) in the constructor, which pushes the stored entry through the same clamp. I also want to replace the literal 2 with a named count of entries, kChannelEntries, declared in the header with a comment listing the three entries. That keeps the bound in one place and makes it explicit.

I prefer routing through SetChannel over writing to the panel field directly. It probably also updates the engine's channel mode, and that is the part that actually matters. A test should set the document's channelIndex to 3 and then construct the tool. It should check that the panel shows 2 and the mode is Both, and that the output matches a both-channel cascade and differs from the input. It should also check that the document keeps 2 after Close.